The About window opens as a blank window with only its title, "About...". It should look like the rest of the application's dialogs: a fixed-size box with no minimise or maximise buttons. It should show the name "Tumblewick" and the version actually running. It should show the developer and beta-tester credits. It needs three buttons: "Email Author", "Visit Web Site" and "Support Larkspire", the last being the default. Each button hands its address to the system mail program or browser. No label's text may be clipped on any screen, and the version must never show a stale hard-coded value.

Right now `AboutBox` only sets its object name and window title in the constructor, and `Event_Open` does nothing. The box the user sees is an empty top-level window. The member pointers the rest of the code and the tests expect (`StaticText1` through `StaticText4`, `PushButton1`, `PushButton2`, `Kagi`) are never created. I need to build the contents and wire the open event.

The layout is a fixed set of absolute positions in a 264 by 295 window, so I place widgets with `setGeometry` rather than using a layout manager. A layout would reflow and drift from the intended look. The window flags drop the min/max buttons but keep the title, the system menu and the close button, and `setFixedSize` stops resizing. Two small lambdas keep the construction readable. One makes a plain-text label with a name, an accessible name (newlines turned into spaces), an alignment, a font and black text. The other makes a bold 120 by 21 push button at x 72. Without them I would have seven near-identical blocks. The credits and version labels get explicit accessible names ("Credits", "Version") because their raw text makes a poor screen-reader label.

Fonts are the tricky part. The design assumes 72 dots per inch, where a point equals a pixel. If I set Arial in points, the title at 30 and the version at 12 would grow on a high-DPI or 96-DPI screen and overflow their boxes. So I set pixel sizes. I also call `Fonts::installSubstitutions()` first so "Arial" resolves to something sensible on systems without it. The credits label just uses the widget's own font.

The version label is created with a placeholder, "1.6.0 Intel", so it has text at construction time. It is then filled from `App::LongVersion()` when the box opens, through a small open handler called from `Event_Open`. Putting the real value in at open time keeps the label tied to the running build, and the placeholder must never survive to the user. The three buttons connect to action slots that call `QDesktopServices::openUrl` with `TW_AUTHOR_MAIL`, `TW_SITE_URL` and `TW_STORE_URL`. These are probably defined in the build info header. I still need to check that they reach this file through the includes I add (`app/App.h` and the others), or add the include directly. I don't add error handling: the system mail program or browser reports its own failures. `Kagi` is marked default, and `DefaultButtonFilter::install(this)` probably makes Return trigger it even though this is a QWidget, not a QDialog. I should check how that filter behaves with no dialog around it.

Other places to check: the header must declare the new members and the slots `PushButton1_Action`, `PushButton2_Action`, `Kagi_Action` and the version open handler. The singleton `instance()` must call `Event_Open` when it shows the box, and it must return the same box when About is chosen again while the box is open.

A test should pin several things down. It should check the window size and that no min/max hints are set. It should check each label's text and each button's caption, and that `Kagi` is default at 72,254,120,21. It should check that the version equals `App::LongVersion()`, is not the placeholder, and starts with the short version. It should check that every label's text, measured with its own font metrics, fits inside its rectangle. Finally, it should check that each button, clicked with URL handlers registered for http, https and mailto, opens exactly its build-time address.